Writing JSON member names through CJsonTextWriter::Key is slower than it needs to be. Every name is checked one UTF-16 unit at a time to decide whether it can be copied as plain ASCII. Most names are long runs of plain characters, so we want those copied faster. The output bytes must stay exactly what the tree-based Qt JSON writer produces for every name, including escapes and non-ASCII text.

Today Key reserves room for the name plus quotes and walks the QStringView one QChar at a time. Any unit below 0x20, at or above 0x7F, a double quote or a backslash means the name needs escaping. In that case it truncates the output back to just after the opening quote and hands the whole name to AppendEscaped. Otherwise it narrows each unit to a byte. The per-unit branch is the cost. Since the scan over a pointer pair still has to finish on the existing scalar loop, I can put a block of eight units in front of it when __SSE2__ is available. I load 128 bits, compare against 0x20 and 0x7E, and test for '"' and '\\'. If the movemask is zero, I pack to bytes with _mm_packus_epi16 and store the low 64 bits. On any hit I break, and the scalar loop sees the same units again. That way the fallback to AppendEscaped is unchanged, and no detection logic is duplicated.

The catch is that the SSE2 compares are signed. Units from 0x8000 up read as negative and fall under the 0x20 test, so they are still caught. I'll note that in a comment. The tail under eight units always goes through the scalar loop. The test should build names that put a quote, a backslash, 0x7F, a control character, Hangul or a lone surrogate at various positions inside and past a run of eight. It should compare the result to what QJsonDocument writes for the same object.